Each t-test input form gets its heading and body fonts from a hand-kept list of control ids that is separate from where the controls are built. A new label can silently end up in the default font. I want the headings and explanations of every t-test form to keep their proper fonts, with a test that would catch a miss.

Today every form's constructor ends with a call to applyFonts that lists the heading ids and the body ids. That list drifts from what the constructor actually builds, and missing ids are skipped without a word. I am moving the font choice into the building blocks instead. addLabel gives the heading font, addExplanation gives the body font, and a named column head in the new field-pair helper gets the heading font. That way each control's font is decided where the control is made. Once that is done, applyFonts can go.

A refactor like this needs a guard. The test builds each pair of goal and design through the fixture and checks which ids carry which font. The cases that need pinning are the paired form, whose two ways (1024, 1026) count as headings, and the unpaired power form, whose N and SD heads (1010, 1011) are headings only there. Unnamed column heads keep the default font. I still need to check that the fixture's expectFonts compares against the real heading and body fonts.